The wage-tax programs for 1995 to 2004 carry their own copies of the calculation steps that the later years already share: the yearly tax, the tariff call, classes V and VI, the solidarity surcharge, the pay-period share, the wage brackets and the income-tax entry point. Every fix or change in these steps has to be made twice, and the copies can quietly drift apart. These years should run through the same shared steps as the later ones, each year supplying only its parameters and the steps that are really its own. Every result for 1995 to 2004 must stay exactly as it is now.

Today the generation class for 1995 to 2004 derives straight from the bare program base. It re-implements most of the flow itself: Berechnung for the yearly tax and its pay-period share, MZTABFB, MLSTJAHR, UPMLST with Tarifeinheit, MST5_6 and UP5_6, MSOLZ, UPANTEIL, Lohnstufe and an Einkommensteuer override. It also keeps its own working amounts such as ZRE4, ZVE, X, ST, LSTJAHR and JBMG. The later years already run this flow through TLStAblauf, driven by the TParameterGrund fields its g_ points at. What the early years really add is small: MRE4, MRE4JL, the old provision allowance in MVSP and UMVSP, and from 2002 MSONST and MVMT.

I plan to rebase the class on TLStAblauf and make TParameter1995 extend TParameterGrund. The fields it now duplicates move to the shared names: ANP, SAP, SAP3, KFB, KFB4, ZVEMin, XStufe, XZuschlag and SOLZFREI, with HFB becoming EFA and UPTAB becoming Tarifformel. The nested Klasse5 struct goes, because the shared structure holds W1STKL5, W2STKL5, a rate and a minimum rate. A small constexpr helper can fill those and set W3STKL5 to kOhneGrenze, since these years have no third threshold. An old W1STKL5 of 0 meaning "no lower threshold" has to become kOhneGrenze. The year tables in the other file switch to a common ParameterBis2004 base. It turns off the shared behaviours these years lack: SAP5 0, UP5_6 without KZTAB, no rounding up of the pension and employee parts, class VI without FVBZ, and VSPO at 20 %.

One real difference is in the yearly-tax step. From 2005, MBERECH sets LSTJAHR and JBMG to Abschneiden(ST * Faktor()), while up to 2004 both are simply ST. The factor is 1 before 2010, so the two results part only for a tax of 10^15 and more, where the cut keeps 15 digits. I would rather not rely on that. A MitFaktorschritt flag in TParameterGrund, defaulting to true and false for these years, keeps the old arithmetic exact. Table mode keeps its existing plain ST for LSTJAHR.

The DM years 1995 to 2001 compute MZTABFB differently, with ZTABFB6 for class VI, while from 2002 the shared MZTABFB fits. A thin subclass for the DM years overrides only MZTABFB, and TLohnsteuer1995 moves under it. That is cleaner than a branch inside the shared routine. The remaining hooks are overrides: ParameterWaehlen sets g_ to p_, called in the constructor and again at the start of Lohnsteuer. Zuruecksetzen chains to the base and clears only the amounts of its own: ZRE4LZZ, ZRE4VPLZZ, LST1 to LST3, the VSP amounts and the MVMT state. MZTABFBLohn keeps ANP independent of the wage. SoliProzent keeps the loaded-or-fixed rate. TabellenArgumente sets KRV from the general-table flag. Lohnstufe becomes a call to StufeFuerZeitraum with the year's step width, or 36 when the year has none. The NachLSTJAHR and Kirchensteuerbasis overrides of 1995 still need a look, to confirm they attach to the hooks the shared MBERECH calls.

One detail is that TLStAblauf holds FVB and ALTE as doubles. MRE4 keeps them as whole pay-period cents by casting Aufrunden and casting back when it builds ZRE4VPLZZ. It calls UPANTEIL2 for the cap, and I need to confirm that this yields the same ANTEIL2 the local UPANTEIL did. The 2004 table routine sets table mode itself and starts from zeroed amounts. HatEinkommensteuer keeps its group check, and Einkommensteuer now comes from the base.

Tests should compare every year from 1995 to 2004 against the current outputs. That covers all six classes, with and without pension pay, the age relief and child allowances, and church-tax bases, including 1995's. It also covers the bracket bounds TabStufeVon and TabStufeBis, other payments and multi-year pay in 2002 to 2004, the 2004 table rows with both table kinds, and surcharge amounts near SOLZFREI.